On printed sheets and in the print preview, strokes on the top and left edges of each staff panel come out half as thick as on screen, because half of each stroke is cut away. Edge strokes should print at full width, and nothing outside the panel should appear.

PrintSheet::Paint translates to each staff's panel and clips to an integer QRect from (0,0) with staff.panelSize. ScorePainter treats primitives as pixel geometry: a line at x covers the column [x, x+1). On a printer, though, the painter draws vector strokes centred on that coordinate. So a line at x=0 spans roughly [-0.5, 0.5] and loses its left half to the clip. At the far edge, a stroke at width−1 already fits inside the clip, so only the top and left edges look wrong.

Growing the clip by a whole pixel or dropping it would let half of any stroke just past the panel bleed through. Offsetting all drawing by half a pixel would move the score relative to the rest of the sheet. I will shift the clip instead, using a QRectF from (−0.5, −0.5) with the panel size, so it matches the panel's pixels as the vector output places them. A test should check that strokes at column and row 0 and at width−1 and height−1 print at full width, and that a stroke at column width is fully clipped.